The reply-channel fuzz target insists that describing replies succeeds exactly when the bytes split into frames. Describing should instead be allowed to refuse, with a reason, an item its reader cannot show without reading past that item's end. It must still never describe bytes that do not split.

Today the harness splits the bytes, checks that the frames encode back and that any refusal carries a reason, then faults unless `describeReplies` returns exactly `splits`. The header comment promises that describing never fails on content. That promise no longer holds once the describer refuses an item it cannot read, such as an error item shorter than its message id, instead of printing it. The unit test that expected such an item to be shown as hex is going away along with its `ReplyFrames.h` include, probably because describing now refuses that case.

I could keep the equality and make the describer show every item somehow. But then it would have to guess at or read past short items, which is the thing to avoid. So I am splitting the check in two. A successful description of bytes that do not split is still a fault. A failed description must leave a non-empty `described` as its reason. The fuzzer then pins both properties, and the comment now states the "never reads past an item" guarantee.